The data-driven test about what the FTP server sees on the control connection is too broad. It mixes the TLS cases (a verified certificate, or one the user trusted), which other tests and the TLS wizard test already cover, with the plain-text cases. It also inspects per-command encryption flags in the server log. The test should focus on servers without TLS. A new host should still get the login in clear text and the listing should succeed. A host trusted earlier should fail with 12157 and the "no longer offers an encrypted connection" message, and its user name and password should never be sent.

The current loginOnTheWire test runs four rows built from a certificate name and a trustedEarlier flag. It derives noLongerEncrypted from them and checks the outcome code and message. It then walks the server's command log, collecting the names of commands whose tls flag is false, and compares whether PASS and USER appear in clear against a combined condition. For certificate rows it also checks loggedInEncrypted. The two TLS rows repeat what the earlier trust tests and the TLS wizard test already assert, and they are why the test needs the per-command tls bookkeeping and the compound expectations.

I am narrowing the test to the no-TLS server and renaming it serverWithoutTls, with one boolean column and two rows, "new host" and "host trusted earlier". The server always starts with an empty certificate. When trustedEarlier is set, I call rememberTrust with fingerprintA_ for server_->host() before creating the component. The expected code becomes trustedEarlier ? 12157 : 0. The message check folds into one QVERIFY2 that only requires the "no longer offers an encrypted connection" text when the host was trusted. The check that nothing was asked of the user (asked_ empty) stays.

For the wire check, knowing whether each command was encrypted no longer matters, because nothing in this test is encrypted. I reduce the log to its names with the existing names() helper. The first command must still be AUTH, which shows the client always tries TLS first. Then USER or PASS appearing at all must equal !trustedEarlier. This is stricter than the old check for the trusted row, which only looked at clear-text commands: now the login must not be sent in any form. It is also simpler for the new-host row. Using log.value(0) instead of first() keeps the test from crashing on an empty log and turns that case into a clean comparison failure.

A short comment above the test points to where the encrypted-login cases are covered, so their removal here is not mistaken for lost coverage. I should confirm that the tests above really assert loggedInEncrypted or an equivalent. Whether the command tls field and loggedInEncrypted are still used elsewhere needs a look before anyone considers removing them.